Test helpers pick a free loopback port in two places. An nginx test helper has its own copy, and the Postgres cluster helper has a private `FreePort`. Both do the same thing. Tests that need an unused port should get it from one shared place beside the other loopback helpers. That way the code isn't duplicated and can't drift apart.

Right now the nginx test helper defines an inline free-port function in `mv::test`. `PgCluster` carries a static `FreePort` with an identical body. Each one makes a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back through getsockname, closes the socket and returns the port. The loopback header already holds `ConnectLoopback` and `ReadUntilClosed`, so it is the natural home. I'll move one copy there under the name the nginx helper already uses. I'll delete the `PgCluster` copy, and have the cluster include the loopback header and call the shared function. The nginx helper probably needs that include too, so I'll check it.

The body stays as it is. It ignores errors from socket, bind and getsockname. It also only promises the port was free a moment ago, so another process can take it before the caller binds. The comment should say "just now" so nobody relies on more than that. No new test is needed. Existing Postgres and nginx tests that start on the returned port are enough to confirm it still works.